Today a single dipole can only be described in wavelengths: LENGTH and --radius are fractions of a wavelength. Physical sizes such as "10.5m" or "1mm" are accepted only in a frequency sweep (--impedance FROM:TO with --length and --diameter). Someone who has built a real 10.5 m wire of 1 mm radius and wants a report at 14.2 MHz has to work out the wavelengths by hand. I want the single-length forms, such as --report, to accept a frequency together with a length and a radius or diameter in metres. The report should then show the metres beside the wavelengths, and the first resonance as both a length and a frequency. Mismatched or missing units should be refused with clear messages.

At present the first combination rule refuses --diameter, or a --radius with a unit, whenever the command is not a frequency sweep. Its message groups them with --length, --swr-limit, --touchstone and --measured as things that belong with --impedance FROM:TO. A LENGTH operand such as "10.5m" goes straight to readLength, which probably rejects it for a reason that does not help the user. No option carries a frequency into the single-length path, so a physical unit there can never be turned into wavelengths.

I plan to add --frequency to kOptionTable as a value option that refuses repeats, with an empty setter, in the same way as --impedance. Like that option, it can only be interpreted once the operands and the radius are known. Next, a readPhysicalUnits step goes into ParseRenderOptions after the frequency-sweep early return and before checkCsvStep, readLength and checkRadius. It reads --frequency with ReadQuantity as a Frequency dimension. It converts the LENGTH operand and the radius, halving the value when --diameter is given, through InWavelengths. It then writes plain wavelength numbers back into line.operands and into line.values under --radius. As a result, readLength and checkRadius keep working on wavelengths unchanged. This is cheaper and less risky than teaching every downstream check about units. The frequency is stored in a new optional RenderOptions::frequency and passed on through readoutsRequest, so the report can show metres and compute the resonance with ResonantFrequencyNear.

The combination rules need reshaping. --diameter, and a --radius with a unit, are allowed outside a sweep when --frequency is given. --length, --swr-limit, --touchstone and --measured still require the sweep. --frequency is refused together with --impedance, --family or --sweep, because a sweep's band is already written in Hz through --impedance. Giving both --diameter and --radius is refused. --diameter on its own must go with --report, --impedance or --nec. The --nec rule that asks for --radius has to accept --diameter as well.

Several edge cases need handling. A LENGTH with a unit but no --frequency gets a refusal that suggests adding --frequency. --frequency with neither value in metres gets its own refusal. When one value has a unit and the other does not, the message names both, using "has a unit"/"has none" wording, so the user sees which one is wrong. A bare wavelength LENGTH with --frequency is refused, either as --frequency without metres or as mismatched units. A converted radius that falls outside IsWireRadius is refused. That message gives the wavelengths to four significant figures and the range from kMinWireRadius to kMaxWireRadius. A unitless radius together with a metre length falls under the mismatch message. I write the converted numbers with 'g', 17 so that no precision is lost when they are parsed again.

The usage text gains a --frequency entry and a synopsis line for the --report form. The tests that expect the old combined message need the new wording.

The tests should fix the report lines for 10.5m, 1mm and 14.2MHz: frequency and wavelength, length in metres, radius with its diameter, and the first resonance as a length and a frequency. They should also check that a sweep over the same wire finds the same resonance frequency. Each refusal message should be checked with exit code 2: unit without frequency, frequency without metres, mismatched units, a frequency given as a length, a radius that is too large, and --frequency with --family. Finally, --frequency belongs in the test that every option given twice is refused.